When one address opens many connections and never sends a token, only a few of them (at most four with the default limits) should stay open while a welcomed host is served. Today the surplus is not reliably trimmed when newcomers arrive. Idle sockets can linger until the handshake time limit closes them all, which defeats the per-address and overall caps on unwelcomed connections. The caps should take effect promptly, as each new connection is accepted, and not only at the token deadline. A test should hold the server to that.

When a TCP socket is accepted, `acceptSockets` calls `makeRoomForNewcomer` with the peer address before wrapping the socket in a `ClientStream` and appending it to `upgrading_`. That list holds `QPointer<ClientStream>`, so an entry whose stream is deleted becomes null. `makeRoomForNewcomer` starts by pruning it with `removeAll(nullptr)`. It then runs two passes, one for the same address and one overall, with caps `maxUnwelcomedPerAddress` and `maxUnwelcomed`. In each pass it counts waiting connections, and while the count is at or above the cap it drops the oldest one, with the "no token yet, and its place went to a newer connection" reason.

The weak point is the pruning. A stream is only null once its object is actually destroyed, and that probably happens later, after its socket has disconnected or while it is closing. In between, an entry can sit in `upgrading_` whose socket is already gone or going. It still counts toward the cap, and it can be chosen as the oldest to evict. My reading is that the eviction then falls on a socket that is leaving anyway, and a live token-less socket stays open. That leftover socket is only closed by the handshake limit (`handshakeMs`, 5000 by default). That matches the symptom: the idle crowd shrinks eventually, but not as newcomers arrive.

The fix I want is at the pruning step. I will keep only streams whose socket is still in `QAbstractSocket::ConnectedState`, using `removeIf` with a predicate that also drops null entries. That way every entry the two passes count or evict is a connection that is really holding a place. I prefer this to adding a state check inside the counting loop or to the oldest-selection logic, because it keeps one definition of "waiting" for both passes and both caps. The loop can then stay as it is. It relies on `ClientStream` exposing its underlying socket through `socket()`, which I should confirm returns the TCP socket the stream was built with and never null while the stream lives.

Edge cases. A TLS socket still in its handshake should be in `ConnectedState` at the TCP level, so it keeps its place and counts. That is right, because it is an unwelcomed connection from that address. A socket the server has already asked to close will probably be in a closing state, so it stops counting at once. That is also right, because its place is being given up. Welcomed connections are not in `upgrading_`, so this pruning does not touch them, and the comment's promise that welcomed connections are never touched still holds.

The rest of this file, its header and the nearby sources only get rewrapped to the formatter's column limit. That covers the `unmaskedFrame` lambda, the long `QStringLiteral` messages, the `serve` ternary, the `refusal` arguments, the drop messages and the aligned comments in `LinkLimits` and `RemoteOptions`. The header also gets a sorted include order. None of that changes behaviour, so I will keep it separate in my head from the pruning fix when reviewing.

For the test, `TokenLessSocketsDoNotKeepAWelcomedHostOut` already checks that at most four idle connections stay open, but it waits `kWaitMs`. That is long enough for the 5 s token limit to close them all, so it would pass even with the bug. I will shorten that wait to 2000 ms, well under the handshake limit, and say so in the comment. The test then shows that the per-address cap is what trims the crowd, not the deadline.